The payload layout (the header struct, the offset where it begins) lives in the launcher's namespace, yet the packer, tests, benchmark and fuzzer all depend on it. It should be shared format knowledge that these tools can use without reaching into launcher internals, keeping writers and readers in agreement.

Today this package test spells the payload layout as launcher::PayloadHeader and launcher::PayloadOffset. It builds a buffer of PayloadOffset zero bytes followed by a six-byte header, and it checks that sizes up to PayloadOffset + 5 fail with CutShort. The definitions are moving into a formats namespace, together with the MOD header helpers, so the packer, the test fixture's BuildPackage and the SAUCE writer can share one description. I am not keeping aliases in the launcher namespace. Once every user names the formats versions, there is no second spelling left to drift.

For this file the work is mechanical: rename the struct member type and the offset references, leaving the test logic alone. The CutShort cases, including the boundary at PayloadOffset + 5, should still pass unchanged, which pins down that the header is still six bytes past the same offset. The fixture, benchmark and fuzzer need the same rename. This file's includes may also need a look, in case launcher/package.h no longer pulls in the formats header.